Composing a long worksheet is slower than it should be. The engine yields to the event loop after every line it draws, thousands of times per worksheet, and running events each time costs more than the drawing itself. Repaints and timers should still happen during long work, but cheaply.

Today main installs a lambda as the engine's DejarEventos hook. The lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. The engine calls it after each line it draws, so on a worksheet of hundreds of problems the event processing costs more than the composition. I want a throttled yield in the app services: a static QElapsedTimer, an early return while fewer than kIntervaloEventosMs milliseconds have passed, and the same processEvents call otherwise, with the timer restarted afterwards. The first call always processes, because the timer is not yet valid. User input stays excluded, as before.

Main and the benchmark should use app::DejarEventos instead of their own lambda. The static timer is shared process-wide, which is probably fine given the single GUI thread. A benchmark should measure the time to the first painted page with this hook in place. The window tests can keep the unthrottled lambda so that event delivery there stays deterministic.